The dock's File > Open records... action has no test. Choosing a station file should show every station's records in it, with a line in the dock saying how many. Entering a line database that does not answer should leave the dock empty and explain why in that same line. It must never crash or hang. I want both cases pinned down, because opening records is how users reach data from other stations.

The fixture already has a records file at path_ built from kPacks, a scratch directory dir_, and the calrec show comparison from the click test. The dock probably opens a named QInputDialog when openAction() is triggered. I expect it to use open() rather than exec(): otherwise triggering the action from a test would block. Accepting the dialog should set location(), fill shown(), and write a line into the QLabel named recordsMessage. I first point the dock at a different station file with SetSource. That way, a location that equals the typed text proves the dialog changed it.

I write the test as a table of two cases, so both go through the same dialog path. The first is the fixture file: all of kPacks shown, and the message starting "6 records in ". The second is a postgresql location on 127.0.0.1 port 1 with connect_timeout=5, so nothing answers and it cannot hang for long. There I expect zero records, but still a non-empty message and the location kept as typed. For that case I only require that the message starts with an empty prefix, because I do not want the test tied to the driver's wording. After each case I flush deferred deletes, so the next findChild finds the new dialog rather than the old one. The test also needs QAction and QInputDialog included.